The tarvon-table tool prints its usage only in English, both for --help and when it is run with the wrong arguments. The people who use these tools mostly read Thai, and the rest of the suite is getting Thai usage text. tarvon-table should do the same: when the user's locale is Thai, it should print the usage in Thai, with the commands, arguments and exit statuses explained, and otherwise keep printing the English text. The Thai text must describe the same commands and the same exit statuses as the English, so that neither language misleads.

Today kUsage in tarvon-table is a single English string. It goes to stdout through cli::helpOrVersion for --help. It goes to stderr from main when the argument count does not fit the command, and then main returns 2. The shared header is changing helpOrVersion to take a cli::Usage, a pair of English and Thai strings, and it adds cli::usageText, which picks the Thai one when LC_ALL, LC_MESSAGES or LANG (the first of them that is set and not empty) starts with "th". Because of that, this file has to move to the new type, or its helpOrVersion call will stop compiling. The other tools, tarvon-batch and tarvon, are being switched the same way.

So I turn kUsage into a cli::Usage. The English text stays word for word, and I add a Thai rendering line by line. The Thai keeps the command and flag names (import, merge, list, export, check, --replace, --help, --version) literal, because users type them. It translates only the placeholders OUT and TABLE, both as แฟ้มตาราง, and keeps CSV. The usage-error path in main then prints cli::usageText(kUsage) instead of the raw string, so a mistake and --help give the same language. I could have picked the language inside this file, or checked QLocale. But QLocale would need Qt set up, and the point is to answer before anything else starts. Using the shared helper keeps all the tools consistent.

Keeping the descriptions aligned in Thai is tricky, because Thai script width does not match byte or character counts. The columns will only look roughly even, and that is acceptable. A test should run tarvon-table --help and a bad argument count under LANG=th_TH.UTF-8 and under C. It should check that the Thai and English texts appear, that they go to stdout and to stderr respectively, and that the exit statuses are 0 and 2. It should also check that LC_ALL overrides LANG.